Views can be switched off with isVisible FALSE, and rendering skips them, but the view listing still reports them along with everything nested inside. Listings such as the info tool's should match what is drawn and leave switched-off views out. Callers that need every view the scene holds should still be able to get them.

Today PoViewList takes only a root and builds its entries with listViews(root). The walk goes into every view it meets, so a view with isVisible FALSE is listed, and so are the views nested in it. Rendering passes such a view by. For a plain view it also passes the rest of its scope up to the enclosing separator; a scene view is passed by alone with its parts. The list should leave out the same things. The walker already carries rules, so the cleanest fix is an invisibleViews rule in ViewWalkRules, handled in ViewWalk::push. That keeps the list, the walk and rendering from growing three separate notions of "hidden".

Some callers still need hidden views. LoadedScene refuses a scene with no views, and a scene whose only views are switched off still holds views. So the constructor gets a withInvisibleViews argument, defaulting to false, and LoadedScene passes true. The header comment has to describe the new behaviour. A test should pin down that the info tool prints nothing for a file holding only an invisible PoView, yet exits with 0.